Entry decoding loses information and classifies some directories too narrowly. An AES entry reports only the method named in its AES field, so nothing keeps the method value the record itself stores (99). Directory detection also disagrees with readers that treat a trailing "." component or a DOS directory attribute as marking a directory. Both the recorded method and a consistent directory flag are wanted, so that what we report matches other readers.

Today `Entry::method` holds, for an AES entry, the method that the AES extra field names. The raw field the record carries is lost. Comparing central and local records, which the new test helpers can now make disagree, needs the value as written. So I add `recorded_method` next to `method` and keep the two apart instead of overloading one field. For non-AES entries it probably just equals `method`; the code that fills it still needs a look.

`is_directory` currently depends on a name ending in "/" or "\" or on a Unix directory mode. The DOS attribute counts only when the uncompressed size is zero. I make any mark enough, because readers differ in which mark they honour. I also count a final "." component, as "docs/sub/." names "docs/sub". The comment on `is_directory` has to say this. The name check should be shared with `MapEntryName` so both agree. Tests should pin "docs/sub/." down as a directory with components docs and sub, and "./." as kTargetItself.